The command-line import exits 0 and prints its normal summary even when the import itself reports a problem through a dialog, such as no message store, no dump, or a store that could not be written. As long as some records were read, the command looks like it succeeded, so scripts and users cannot tell that the import did not complete. When the import shows any such message, the command should fail with a non-zero exit and an error saying the import of that file did not complete.

Right now `importCommand` checks only two things: that the backup is readable, and that `importBackup` returns a record count of at least 1. After that it prints `importSummaryText` and returns 0. `importBackup` reports its own problems by calling `ctx.dialogs->message(...)`. On the command line, every one of those calls means something went wrong: a missing store, a missing dump, or a write failure. None of them feed into the return value. So a run can read records, fail to write the store, and still report success.

I don't want to change `importBackup`'s signature or thread an error result through the shared import code, which the GUI probably uses too. Instead I'll wrap `ctx.dialogs` for the length of the call. A small `Dialogs` subclass swaps itself into `ctx.dialogs` with `std::exchange` when it is constructed and puts the old pointer back when it is destroyed. Its `message` sets a flag and forwards to the wrapped dialogs, so whatever those dialogs already do on the console still happens. `openFile` just forwards. Copying is deleted, because a copy would restore the pointer twice. Because the restore happens in the destructor, it also happens on every early return from `importCommand` after the wrapper is constructed. The wrapper needs the `Dialogs` header and `<utility>`.

The low-record-count check stays first and keeps its own message. The new check only catches runs that did read records but still raised a dialog. I'm assuming the import shows no dialogs on success. If some path ever shows a purely informational message, it would wrongly fail the command, and that is worth a look. A test should check that a backup whose store cannot be written makes the command return 1 with "did not complete" on stderr and no summary on stdout. It should also check that a clean import still returns 0, and that `ctx.dialogs` is restored afterwards.